A supplier's price list given to zeva-solve with --prices has to be plain UTF-8 with names spelled exactly as in the problem. A list that Excel saves on a Turkish Windows PC is Windows-1254 with lower-case Turkish names and decimal commas, and it does not match. The tool should accept such lists for both examples. It should refuse ambiguous or duplicate prices and stray control bytes, naming the line. When feeds are missing, standard error should end with a one-line summary of what was taken.

Today this header declares PriceList, readPriceList and applyPriceList. The implementation does its own quote-aware splitting, accepts only prices that match a strict regex, and decodes the bytes as UTF-8. applyPriceList writes the prices by exact trimmed name and returns the names it could not place. The tool's main function reads the file, prints the error, applies the list and prints each missing name. None of this handles Windows-1254, Turkish case folding or "1.234" style ambiguity. Parsing and matching also sit beside CSV writing, where nothing else can reuse them. I want the reading and matching to live in core/pricelist, and this header to keep only what touches the active problem. That leaves applyPriceMatch(const PriceMatch&), which writes prices the way the feed window does, and problemFeedNames(), which gives the names in table order for matchPriceList.

The tool's option handling moves into a PricesOption in tools/pricesoption. It reads, then applies, and it ends standard error with the summary line. Both reading and applying can now fail with exit code 2. I still need to look at whether the GUI uses applyPriceList. The tests should pin several cases. An over-long number and one above the limit both give "fiyat çok büyük". "1.234" is refused as ambiguous ("belirsiz"). A duplicate name reports the other line ("2. satırda da fiyat var"). A NUL byte is refused. The exact summary line is checked, and a Windows-1254 CR LF list solves both examples.